A program calling the built-in `maxRecentMemo(count, "chars")` should limit the calendar's recent-memo list and keep out memo files whose names begin with one of those characters. It should work whenever the program runs, without waiting on the calendar's thread.

Today `setMaxRecentMemo` and `setRenentMemoRejectString` live with the calendar. The limit goes into the `maxRecentMemo` global, which `makeRecentMemo` reads with `load()`. The reject string is wrapped in a QString and handed through `onCalendarThread` to `Calcndar::setRecentMemoRejectString`. So a language built-in has to reach into the UI and hop threads just to store a few characters. I would rather keep the reject characters with the other program settings, in a `std::string` guarded by `settingsMutex` and read back by a getter. `makeRecentMemo` then pulls the current value into `recentMemo_` each time it adds a memo. That is simpler than posting work to the calendar, and it matches how the remembered string and word-search flag are kept.

One edge case: `Calcndar::setRecentMemoRejectString` must also write through to the shared setting. Otherwise the next `makeRecentMemo` would overwrite the calendar's own value with a stale one. The setter now takes a `string_view` instead of a `const char*`, so the built-in that calls it probably needs a look, since it no longer gets null handling. The odd spelling "Renent" stays because callers use it. A test should run `maxRecentMemo(1, "_")`, open three day documents, and check two things: the list holds only the one allowed name, and the `_` file is displayed but left out of the list. It should then restore the defaults.